Formatting a float with a long rendering gives wrong output. A `%f` of a very large value, or any float verb with a large precision, can produce more characters than the formatter keeps, and the extra characters are silently cut off. The caller gets a wrong number with no error. Output of any length must come back complete.

While that path is being fixed, integer and float formatting should also stop building several throwaway strings per value. This formatter sits under every number written through it. The bytes produced for every flag combination must not change.

FloatBody builds a printf format string from the precision and verb, then writes the result into a fixed 512-byte stack buffer and returns it. snprintf truncates quietly at the buffer size. `%f` of a value near the top of the double range already needs hundreds of integer digits, and the precision is appended after the point, so a large `%f` with a generous precision, or an `%e`/`%g` with a huge precision, can exceed 512 characters. The returned string is then just cut short. The cause is the fixed buffer, not the format logic.

Raising the buffer size would only move the limit, because precision comes from the caller and has no clear ceiling. Instead I'll ask snprintf for the required length with a null buffer first. Then I'll allocate a std::string of that length plus one for the terminator, write into its data(), and resize it to drop the terminator. snprintf can return a negative value on error, so I'll clamp the length with std::max(len, 0); a failure then yields an empty body rather than a bogus size. Writing through data() on a non-const string relies on C++17, which I expect the project already targets, but that is worth a glance.

FormatInteger currently copies the digits into a std::string `num`. It builds separate std::strings for prefix and sign, inserts leading zeros at the front of `num`, and finally concatenates sign + prefix + num into another temporary for Pad. I'll keep sign and prefix as const char* literals and work out the digit count from `sizeof(buf) - pos`. Then one reserved string gets appended in order: sign, prefix, zero fill, digits. The octal `#` check moves from num[0] to buf[pos]. The `ndigits == 0` test comes first and short-circuits, so buf is never read past its end. The zero-fill width rule stays the same: precision if given, otherwise width minus the sign and prefix lengths when zero-padding is on and `-` is off. The reserve uses the larger of want and ndigits, so a negative want cannot produce a bad size. Pad still receives a copy of spec with zero cleared.

FormatFloat gets the same treatment. The sign becomes a literal chosen by neg, plus and space, and the NaN/Inf branch still forces "+" on Inf when no other sign was chosen. The zero-padded path still writes the sign, then zero padding sized from the sign length and body length, then the body. The plain path builds one reserved string instead of `sign + body`.

Using strlen needs the cstring header, so I'll add it. std::max is now used in both functions; I should check that algorithm is already included rather than pulled in by accident through another header. No signatures change, so callers should be unaffected.

Tests should pin down the truncation fix. A `%f` of a value near the top of the double range, and a float verb with a precision well past 512, should both return the full expected length and digits. For integers, the regression cases are the flag interactions: `%#o` of zero (no doubled leading zero), `%#x` and `%#X` with zero padding and a width, `%+08d` and `% d` for both signs, explicit precision combined with width, and `-` overriding zero padding. For floats, cover NaN and Inf with and without `+` and width, plus zero-padded negatives. These cases check that the sign stays ahead of the padding.